The usage text of the command-line tool has ragged help columns. When an option's value name is long, its description starts right after it while shorter options stay at the usual column. All option descriptions, including the help line, should start in one column so the usage is easy to read.

Right now PrintUsage pads each option head (dash, letter, optional value name) to the larger of its own length plus two and 12 characters. Any head of 10 characters or fewer lines up at column 12. A longer one only gets two spaces, so its help starts further right than the rest. The "-h, --help" line is a fixed string whose 10 characters plus two spaces happen to land on 12. A fixed minimum can't fix this, because a value name can be any length. So I measure every head first, take the widest, and count "-h, --help" in that width too.

Then every head, the help line included, is padded to that width plus two. Building the head in one small lambda keeps the measuring and the printing from drifting apart. When every head is 10 characters or fewer, the column stays at 12 as before. A test should give one option a long value name and check that all descriptions and "this help" start at the same offset. A second case with only short options should keep the familiar layout.